The workflow tests drive the configurator against a simulated controller, and many steps show message boxes: the version and number after a read, the clock, the question before a write, and error texts. Today no test states which boxes it expects. A box that starts appearing, that stops appearing, or whose wording changes goes unnoticed as long as the rest of the run passes. Each test should declare the boxes it expects to see, so that a wrong, missing or extra message fails the test instead of slipping through.

Right now the shared helpers in this test header do not look at the boxes a run produces. ReadFromDevice runs "Прочитать уставки из устройства" with a DialogScript for the settings form and returns how many times the form was shown. WriteFileToDevice opens a file and writes it all. Neither says that the read shows "Версия: " and "Дата: " boxes, or that a write probes the controller, shows its version and then asks "Записать параметры в устройство?". Texts() returns shownTexts(), and some tests compare it. The other tests only check counts and traffic, so a box can come or go without any test noticing.

I want the expectation to live next to the code that causes the box. The helpers that trigger a read or a write should declare, for their own lifetime, the boxes that step shows, using a scoped expectation from a new box-check header. Two small builders keep the common sets in one place. One gives the boxes of a read. The other gives a read followed by the write confirmation, which the rig's answerQuestions() answers. Tests in the other files can then declare their extra error texts on top of these builders instead of retyping the prefixes. The entries are leading fragments such as "Версия: " because the version and date vary from run to run.

Every test that shows a box now has to declare it, which means touching many tests in several suites. Tests that expect no box may need an empty entry. Some tests look at the box texts one by one with Texts(), and they have to keep working with the new check in place. The tests should pin down that each workflow shows exactly its declared boxes and no others.